Several named constants (message strings, limits, table sizes, the schedule's column count) are spelled like ordinary variables or member functions. That makes them easy to confuse with member functions such as a model's columnCount(). Rename them to the project's constant naming style, with no change in behaviour or translated text.

Today, Schedule's constructor and cellText use invalidValuesMessage and Schedule::columnCount. Other code uses figureLimit, offsetTooLargeMessage, noWholePaymentsText, RateMovementTable::rowCount and LoanFrequency::monthlyIndex. These look like locals or accessors. Schedule::columnCount is the worst case: ScheduleModel has a columnCount() member function that returns it, and readers have to stop and check which one is meant. I'll give the const char* and numeric constants a k prefix. The column count becomes ColumnCount; it is probably an enumerator, so it takes that style instead.

This is a pure rename. The QT_TRANSLATE_NOOP texts and their "SolveLoan" / "OffsetLoan" contexts stay exactly as they are, so existing translations still match. The extern declaration in the header has to change together with its definition. Every user of the column count has to follow: the CLI CSV/JSON printers, the fuzzer, the benchmark and ScheduleModel. Any remaining users of the old names elsewhere in the project still need a look. Verification is a clean build plus the existing tests, with identical output.